Material prices change, but quotes already given out still carry the structure cost and margin worked out when they were made. Nobody can easily see which quotes that are still in force now lose money at today's prices, or would if a material went up. The sales reports command line should gain a "recost" report. It lists quotes valid within a date range, optionally filtered by customer or selected by quote date. For each line it shows the quoted cost against today's structure cost, with margin and profit. It should take a threshold and hypothetical price changes ("material=+10%", "分类:name", or a new price) that are used only for the review.

The sale report definitions are a table of ReportDef entries. Each pairs a command name and an argument synopsis with a description and a builder. The builder takes ReportArgs and the system parameters and returns a ListSpec. The bills builder shows the pattern: read the arguments, reject bad combinations with AppError, and hand back a spec. None of the existing reports compares quotes with current costs. I'm adding a recost builder next to bills and a matching table entry, so the new report fits the same scheme.

The builder fills a query with the required --from and --to dates and the optional --customer text. It also reads the --quote-date flag, a --threshold string and every --change. A single value() call would only pick up one occurrence of --change, and the user may give several. So ReportArgs needs a values() method that takes every occurrence in order. Checking happens in CheckQuoteRecost against frmData(), and a non-empty message becomes an AppError, the same way bills reports its conflicts. Parsing errors in the change list or threshold are handled there, not scattered through the builder. The comparison object is built from the checked input and shared into QuoteRecostSpec. The same comparison probably also backs the new GUI window reachable from the quote form and the main navigation. Costing thousands of lines one at a time would mean two statements per product. StructureCostBook reads products and quotas in bulk and costs each under the stored prices and every what-if set.

Tests should pin down that the book gives exactly what CalcStructureCostDetail gives, at both stored and what-if prices. That includes a missing product, one with no quota and one whose quota material has been deleted. They should also check that loading costs only two statements. On the command side, they need to confirm that repeated --change values all arrive and that a problem from the check surfaces as the error.